Private-use characters that have no pictograph design currently come out blank, both on screen and in the exported archive. A reader cannot tell one missing glyph from another, or tell a blank code from a real space. Every such code should show a small dotted mark with the last two hex digits of its code. The mark should fit a full two-cell glyph, and also a single half-width cell for codes that code page 932 cannot encode. It should never look like a real pictograph, and it should stay sharp at any scale, just as the pictographs do.

Right now drawPictograph does everything for one shape. It returns early for an out-of-range code. It also returns early when the device transform is anything beyond a scale, because square dots need an unrotated, unsheared mapping. Otherwise it takes innerDeviceRect of the cell and sizes a square dot from the smaller side divided by kPictographSize, centred. It then fills each set dot in device pixels with the world and view transforms switched off, using dotEdge for the edges so neighbouring dots meet exactly. That logic is sound. The trouble is that it is hard-wired to a square grid and to pictographDot.

I want the same rendering for a new, non-square shape: a mark of 12 × 12 for two cells or 6 × 12 for one. So I pull the body out into a template, drawDots, taking columns, rows and a predicate. The dot size becomes the smaller of width/cols and height/rows, so a 6 × 12 mark in a narrow cell still gets square dots. drawPictograph shrinks to the range check plus one call, and drawMark is the same kind of call. A template with a lambda keeps the inner loop free of indirection. It also matches what the archive exporter needs: it will get its own dotsPng helper that builds PNGs from the same kind of predicate.

The mark itself is markDot. It takes the high and low nibbles of the low byte, so only the last two hex digits count, which is what the header promises. The digits come from a 3 × 5 hex font table. In the 12-wide form there is a dotted frame: frameDot sets every other dot, counted from the nearer end, on the top and bottom rows and the left and right columns. Inside the frame the two digits sit side by side, at columns 2 and 7, row 3. In the 6-wide form only the top row is dotted, and the digits stack at column 1, rows 1 and 7. Counting from the nearer end keeps the pattern symmetric and sets both corners. With a length of 12 the two middle dots are both unset, which gives the small gap in the expected strings.

For edge cases, markDot returns false outside the grid, and digitDot bounds-checks its local coordinates, so digit placement can never spill over. The transform guard and the dot <= 0 guard now live in drawDots, so marks inherit the "draw nothing rather than draw blurry" behaviour. drawPictograph's range check stays ahead of the shared call.

Elsewhere, the header needs kMarkHeight, markWidth, markDot and drawMark. The archive side needs a mark() entry point and PNG output, named with four hex digits so the names can never clash with a pictograph's two decimal ones. The renderer that currently draws blanks for undesigned codes probably still needs a look so it calls drawMark with the right cell count.

Tests should pin the exact dot patterns of a couple of marks in both widths. They should check that all 256 low bytes give distinct marks in each width, and that codes sharing a low byte give the same mark. No mark may equal any pictograph design. The top corners must be set, and out-of-grid queries must return false. A drawing test should confirm the mark paints only inside its cell.